Newsletters and mailing-list mail the user actually wants get scored as spam, because the analyser sees only how the message looks. It should also weigh list identity headers, whether the sender is already in mail the user kept, and what it has learned from this user's own spam/not-spam marks.

Today AnalysisInput carries the sender, subject, body, attachments, ownership proof and language, and nothing more. The analysis cannot see List-Id, List-Unsubscribe, Precedence or X-Mailer. It cannot tell whether the user has dealt with this sender before, and it has no per-user learned model. So a wanted bulk newsletter scores the same as bulk spam. I'm adding three fields to the input. The first is a vector of lower-cased name/value header pairs, which the EML parser probably fills, trimmed and capped. The second is a senderSeenBefore flag. The third is a nullable pointer to the user's learned tokens, so I only forward-declare LearnedTokens here and don't pull in the classifier header.

Keeping the pointer nullable means callers that have no model don't change: the rules still decide alone. New SignalKind values LearnedSpam and LearnedHam let the explanation lines name the filter when it is sure. Tests should check three things. A null learned pointer must leave scores unchanged. An empty headers vector must behave like today. A confident learned verdict must produce the matching signal kind.